When the program quits while the folder search is stuck listing a hung network mount, quitting can hang for ever. Only a worker stuck in a read is handled today. After the settings are written, the program should end promptly even if the search is stuck, and still keep the loop's exit code.

Today Finish closes the main window, writes the settings, and then looks only at the worker thread. It detaches the worker, terminates it, waits WorkerExitWait for it, and calls EndProcess with FExitCode if the worker has not ended. The folder searcher is never stopped or waited on. A search blocked in a directory listing on a dead mount therefore holds the end of the process, even though nothing it holds needs keeping once the settings are saved. I stop the searcher before the settings are written so it can end at its next entry while the write runs.

After that I wait for both the searcher and the worker against one shared deadline rather than giving each its own wait. That way the worst case stays bounded by a single wait time, so I rename the constant to ExitWait and rewrite the header comments to cover both. The worker gets whatever time is left, clamped at zero. The worker wait still runs even when the searcher has timed out. A missing searcher or worker counts as ended.

Tests should pin down the cases through the injected EndProcess. It must be called with the exit code when only the searcher hangs, and when only the worker hangs. It must not be called when both end in time. The total wait must stay near one ExitWait. Other uses of WorkerExitWait probably need renaming too, and that still needs a check.